The damaged-table test builds its "short" table by overstating the record count in the header. A table with that kind of damage is arguably still readable, so it is a poor example of a file that must be refused. The test should use a table whose header itself is incomplete. That case must leave the work area closed and untouched, the same as plain garbage.

Right now DamagedTablesLeaveTheAreaClosedAndUntouched builds KRATKA.DBF with one 'C' field, appends a record, and then writes 0x7f into byte 4 of the file. That byte is part of the header's record count, so the header claims more records than the file holds. This is probably the wrong kind of damage to test. A lenient reader could trust the file length and open such a table, and we may want it to. The test should then exercise damage that no reader can recover from.

So I keep the rest of the test and build the short table differently. I create it with two fields, A ('C', 4) and B ('N', 5), append one record, and keep only the first 40 bytes. Since the header is probably 32 bytes, the cut lands inside the first field descriptor. With two fields the full header runs well past that point. The test should check that opening this file fails just as ROZBITA.DBF does, and that the area stays closed.